When a burst of noise or garbage drives the AGC's learnt level well above the target window, speech that follows is more than 20 dB below that level, so the level stays held. The talker is then cut to near silence for good. The level should come back down to the speech after a short while. A genuinely quiet talker must still not be boosted up to the window.

Right now calculate_agc_gain_factor sets coef to 0.9999 whenever smoothed_loudness exceeds the current level by more than 20 dB. That hold has no end. It is meant to keep a quiet talker from being pulled up to the window. Above kWindowHigh, though, the same rule freezes a wrongly high level, and the gain keeps attenuating. The hold is harmless at or below the window, because there it only withholds a boost. Above the window it is harmful, so I'll limit it only there. I'll add a member, held_speech, that counts consecutive speech sub-blocks (vad > 0.85) that are far below the level. Once it reaches 100, which is 0.25 s, and the level is above the window, the hold lapses and the normal coef applies. Any speech sub-block that is not far below resets the count to zero. That way a loud talker's brief dips never release the hold.

I'll document this in the header comment. For tests, the level learnt above the window should still be within 1 dB at sub-block 100 and should later match a fresh AGC. The hold should persist when the learnt level is at or below the window. Drops interrupted every 91 sub-blocks should stay held. A paused quiet talker should not be raised 15 dB. That last test needs a speech helper with configurable pauses.